The till's main menu has no way to bring goods, members or opening stock in from a file, and no way to receive a supplier's delivery list into stock. Today a supervisor has to leave the till for these jobs. The menu should offer "商品导入" and "到货入库" among the other items. Each should open its dialog, and when the dialog closes the cursor should be back in the barcode entry so selling can go on.

Right now buildMenu adds a run of actions through the `add` helper: 入款, 出款, 顾客退货, then 换班 and 退出. Each action's handler opens a window with `this` as parent and then puts focus back on `tbh`, as N9Click does with openCustomerReturn. The import work lives in the imports code. The header `imports/ui/spdr.h` probably declares openGoodsImport and openDeliveryReceipt, which still needs a look. So all I need is two more entries in the same pattern. I'll place them after customer return and before shift handover, so 换班 and 退出 stay last. I'll pass `true` to add like the neighbouring items, and the header gets matching QAction members and slot declarations.

The header comments say these jobs are for supervisors only. I'm keeping that check inside the open functions rather than here, on the assumption that the dialog refuses a non-supervisor itself; that still needs confirming. Putting focus back on `tbh` after the dialog closes matters, or the scanner's next read goes nowhere. A test should check that both actions appear in the menu in that order and fire their handlers, and that focus returns to `tbh` after the dialog is dismissed.